When a report from the answers windows is printed to a file through the preview, Qt writes that file as it likes. It can follow another account's symbolic link, and it can leave the file readable by others. The program's own saves guard against both. A file printed from the preview should be written by the same rules as those saves.

QuickReport::Preview currently builds a high-resolution QPrinter and a QPrintPreviewDialog. It wires paintRequested to PrintTo and runs the dialog modally. Printing to a file from that dialog is left entirely to Qt. The answers windows' saves are stricter. NameIsFree refuses a name where another account's link stands, and the save is made for the owner alone. I will give Preview an optional pointer to a PrintToFileRules from ui/PreviewPrint.h. When it is present, PrintFilesByRules takes over the dialog's file output and renders through PrintTo. I chose a defaulted nullptr so every other caller keeps Qt's behaviour unchanged, rather than forcing rules on all previews.

On the OutputForm side, AnswerPrintRules pairs NameIsFree with FileAccess::OwnerOnly. NameIsFree moves to ObstacleToSave, so it also catches a link partway along the path. It also catches another account's entry in a sticky folder. ObstacleMessage replaces AnothersLinkMessage to word each of these cases. The callers of Preview in the answers windows still need a look so they pass AnswerPrintRules. Tests should check three things. A print to a name behind another account's link is refused with the matching message. The printed file ends up owner-only. A preview opened without rules still prints normally.